The area engine is changing from a distinct-list, cell-by-cell walk to a sort-and-sweep over a cover tree. The fuzz target's cross-check of the area still relies on the job's own distinct lists and spans, and those no longer exist. That check also shares structure with what it tests. The fuzzer should keep checking the area against an independent cell-by-cell count on small grids.

Today, after checking the result line against UnionAreaModulo32 on the model's rectangles, CheckAgainstModel re-marks the job's own Spans over DistinctX/DistinctY. It does this only when DistinctXCount times DistinctYCount is at most 2^20, and compares the result with TotalArea. The job now ranks the corners and sweeps instead, so Spans and the distinct lists go away. Even before that, the check only confirmed the job agreed with itself on its own lookups. A corner lookup bug would have passed through both sides unnoticed.

I'd rather build the oracle from the model's Rectangles, which the function already collects. The support side now exposes CellByCellArea(Rectangles, MaxCells). It builds its own sorted, deduplicated coordinate grid, so it shares nothing with the engine. It throws std::length_error when columns times rows exceeds MaxCells, which replaces the size guard up front. Here I'll call it with 2^20, catch length_error and skip the check. That needs <stdexcept>.

Its result is a 64-bit exact area. TotalArea keeps only the low 32 bits, so I cast down before comparing. The header comment should also change, from "the sweep" to the engine on the model's rectangles.

Degenerate rectangles (zero width or height) and empty input give zero cells, which should still compare equal. Wide intervals beyond 2^31 are handled exactly in 64 bits before truncation.